The archive-kind tables identify their option-dialog captions, tool tips and result-log lines by bare message numbers such as 8001 or 20010. A wrong number still compiles and quietly shows the wrong text, and 0 doubles as "this family has no such line", so a missing line looks like a real message id. I want each entry in these tables to name its message by meaning. Absent lines should be plainly absent. A family that is probed, or that can be one pass of a double archive, must fail the build if it lacks the line it needs.

Today each FamilyRow carries plain ints. There is the caption and tip of its box, the progress line of an extraction, a check line for probes, and outer and inner pass lines for double archives. A zero stands for "none". ArchiveKind's tip is an int too, and kinds without a sub switch put 0 there. Nothing connects 20010 to "LZH checking" except the reader's memory of the catalogue. The one compile-time guard, TablesAgree, checks only two things: families are in KindFamily order, and every DoubleKind names extensions that exist in kKinds.

The project is moving to named message identifiers. ProductMsg and SharedMsg now reach callers such as the folder panes, the removal question and OptionText, and the header declaring FamilyRow gains the MessageIds include. So the fields become ProductMsg. The three lines that can legitimately be missing become std::optional<ProductMsg>: checkMessage, outerPassMessage and innerPassMessage. With that, "none" is a separate state and no longer a magic zero that could collide with a real id. I add a local alias M for ProductMsg and kNone for std::nullopt so the rows stay readable. Each row wraps onto a second line; I don't reorder them. For the kind table, the tip stays non-optional. The kind tip only matters when `sub` is set, so kinds without a sub switch get a value-initialised {} in that slot. The other option, making it optional, would push a needless check into every reader of a field that is always present when it is used.

Now that absence is visible in the type, TablesAgree can enforce the real invariants. Every kind whose flags include kProbed must belong to a family with a checkMessage. That covers the kExe kinds and ISH's .LOG. Every DoubleKind's inner kind must come from a family with innerPassMessage, and its outer kind from one with outerPassMessage. The existing KindIndex < 0 test has to run first, because the new lookups index kKinds with that result. That means braces around the loop body. The static_assert message grows to state all three rules.

Edge cases in the data: TAR has a progress line but no check and no pass lines. That is fine only while none of its kinds is probed and none appears in kDoubles, and the assert now guards that. ARJ, ISH, CAB and RAR have check lines but no pass lines, so a double archive built from them would now stop the build rather than log a blank or wrong line. ISH's progress line is a decoding message rather than extracting, and I keep that distinction.

Elsewhere, OptionBoxRow construction already takes family.caption and kind.tip as ProductMsg through OptionText's variant. Code that reads checkMessage and the pass messages probably tests them against 0 today. It has to switch to the optional's bool and dereference, and I still need to look at those call sites in the extraction and probe paths. MessageCatalogue::Product must accept ProductMsg, which the other callers suggest it already does.

For tests, the static_assert is the main guard, and it runs at every build. Beyond that, a test should check that each family's caption and tip resolve to non-empty catalogue text. It should also check that the probed and double paths pick the expected named line for one LZH and one ZIP archive. Finally, the option rows should show the same captions and tips as before for every family and kind box.